Today the milter scans a message only as its text, headers and plain parts. Archives and documents attached to a mail go unread, so identifiers inside them slip through. The milter should read such attachments within the message's time budget, the way the command-line scan does. It should also report when some part could not be scanned, so policy can act on that.

At present scanMessage calls readMessages with only the text and the name "message". Because no extractor is passed, attachments that are archives or documents are only listed as skipped, and their contents never reach the scanners. The reader now has an overload that takes ReadOptions, with an extractor and a deadline. I'll add an AttachmentExtractor pointer parameter to scanMessage and pass it through, together with deadline.deadline(). That way extraction stops when the message's budget runs out and cannot outlast it. A null extractor keeps today's behaviour, so callers without one still work. The fallback that turns the raw text into one body part stays as it is.

For policy, I'll record in ScanOutcome the first part that is marked unscannable, as its label and reason. Only the first one found across messages is kept. Callers of scanMessage need updating, and so does ScanOutcome's new field. Tests should pin down three things: a zip's text gets scanned, a part that cannot be read sets unscannable, and a null extractor changes nothing.